The render tool's WAV output can differ from what the player itself mixes for the same song. Before rendering, the tool walks through the song's ticks once to count it, and songs that change the global volume come out of that pass with the volume where the song ended. The real render then starts at the wrong level. The tool's output should match, sample for sample, a plain render by a freshly loaded player with the same rate and resampling. A test should hold it to that.

RenderSong sets Player.SongLoop from Options.Loops and calls Player.Play(), then mixes blocks and feeds them to the sink. When Options.CountOnly is set, the tool uses the same walk to measure the song before the real render. Play() restarts the song but does not reset the module's GlobalVolume. So whatever global volume effects ran during the counting pass are still in effect when the real render begins. For songs that never touch global volume, the two passes agree; for the rest, the file is mixed at a different level from what the player produces.

The fix I want lives inside RenderSong. I save M.GlobalVolume before Play() and put it back on Player.Module at the end, but only for a count-only pass. That way a count leaves the player as it found it. The other option is to make the tool reload the module between passes, or to have Play() reset the volume. Reloading is wasteful and leaves the trap in place for other callers. Changing Play() would alter playback behaviour elsewhere. I also fix the doc comment: SongLoop is set only when Loops is not negative.

The test runs the tool at 22050 Hz on eight.xm and many.xm and reads the WAV back as 16-bit stereo. It then builds its own TKelvoXM with KelvoXMRenderSongBufferFrames and cubic spline, and renders with default options. The two sample vectors must be identical, with the sizes reported on mismatch. I expect many.xm is probably the fixture that exercises a global volume change, but that needs a check.